Rest detection and stacking are stubs today. A rigid body that goes idle never passes a real rest check, and bodies that rest on one another are never grouped into stacks that can be solved, put to sleep and woken together. As a result, piles of objects keep simulating instead of settling. Make resting bodies and stacks behave properly.

Right now RigidBodyImpl::ConfirmRest unconditionally returns true, and the header comment admits it is a placeholder until rest detection fills it in. ReleaseLinks also hand-rolls the stackInfo cleanup: it looks up the pool node with stackInfoPool.UsedNodeAt, gives the node back, and nulls the pointer. Once StackInfo gains prev links and a loose flag on top of its header membership, with StackHeader tracking count, first and last, that inline release only returns memory. It would leave the header's member list pointing at a freed node.

So I am moving ConfirmRest into the header as an inline call to CheckIdleVelocity and deleting the out-of-line stub. ReleaseLinks will call ReleaseStackInfo, which should unlink the member from its header (probably through RemoveMember) before freeing it. It must also handle a null stackInfo. A test should release a body that sits in the middle of a stack and then check that the stack's count and its first/last links stay consistent.